Group box sides drawn band by band currently have Fusion draw its whole frame clipped to each band, which is slow. We want the sides drawn faster while looking the same as Fusion's output. That should hold both when Fusion copies its frame image unstretched and when it stretches it.

Right now, in drawGroupBoxFrame, each band of the sides is handled by drawBorder on the border intersected with the band. That means Fusion paints its entire frame once per band. When every middle row of Fusion's frame image is identical at both sides, a side is just one row repeated. So I can render that row once, as Fusion would with the painter's scale and hints, and tile it per band. I prefer that to reading pixels out of the raw image, because Fusion copies the middle unstretched when the side is exactly as tall and stretches it otherwise, and a scaling or smoothing painter shades the inner column differently in each case. If the middle is not uniform, I fall back to the clipped draw.

The test should pin down both regimes. In this test file I add two plain group boxes in row 5 of the grid. The first is exactly 3 plus the height of the fusion_groupbox.png resource tall, which is meant to give a side exactly as tall as the image's middle so Fusion copies it without stretching. The second is one pixel taller, so the side gets stretched. Comparing them against Fusion should catch a row that is right in only one of the two cases.